The report windows disagree with the payslips they summarise, and some leave the program in a bad state. For a franc year (before 2002), the URSSAF summary and the annual summary should equal, to the centime and in both francs and euros, the sum of what each payslip shows in the main window. Asking the paid-leave window for a year with no payslips should clear the previous year's periods instead of leaving them on screen. Closing a report window from the title bar or with Alt+F4 should act like its own exit button, not end the program with the main window hidden.

Today the report side reads a payslip's figures with a `shown` helper that keeps only the part of the label before "  /  ". A franc year's reports are therefore built from francs only. For francs the employee and employer contributions come from summing the individual lines rather than the payslip's own `LblRetS` and `LblRetP` totals, and the exempt allowances come from `LblInd` rather than `LblIndAP`. The euro column probably comes from converting franc totals, which need not match the sum of the euro amounts each payslip rounds on its own. I am making the helper read either half and fill all the amounts from the payslip's totals in both currencies. This file has to prove that this works from the user's side.

I want the proof to come from the real windows and not from reusing the report code. The test loads the 1999 franc fixture and installs the real compute. Then it selects each of MARTIN's eleven payslips in `LstDate` and reads the amount labels it sums, splitting all but `LblRemise` on " / " into francs and euros. A quick `label(w, QByteArray)` overload lets me build names like `LblSB1` or `LblSBE` without repeating conversions. The low-wage reduction shows in francs only, so for the euro side I convert it the way a payslip would: divide by 6.55957 and round to two places. The quarter comes from the month at the start of the list line. The URSSAF window is checked quarter by quarter: base, employee, employer, reduction, employer less reduction, and the total. The annual summary is checked in both halves, plus the four quarterly totals. The third quarter holds only allowances, so its non-taxable line reads "0,00" and its net must equal the payslips' net.

For paid leave, the existing test already asks for 2005. I will add a request for 2010, which has no payslips. Besides the message, the header must move to "01/06/2009 au 31/05/2010", and `LblAnneeUtilisee`, `LblEnCours` and `LblHeuresAcquises` must be empty. Before, they probably kept the 2005 figures. The count of picks then goes from 2 to 3.

The window-manager close is the trickiest to test honestly. Opening URSSAF or the annual summary hides the main window. If a title-bar close just destroys the report, Qt sees that no window is visible and emits `lastWindowClosed`, and the program quits without running the main window's close. So I send a real `QCloseEvent` to the report's `windowHandle()`, as a window manager would. I do it from inside `QApplication::exec()`, with a timer that ends the loop with 7 after 50 ms. If the loop returns 0, the close ended the program.

After the loop, the test flushes deferred deletes. It then checks that `lastWindowClosed` never fired, that the report is gone, that the main window is visible and not minimised, that the list is back on its last row, and that `SourceListe` is "Bulletin". In other words, the close must do exactly what `CmdExit` does. The paid-leave window is modal over a minimised main window, so it needs a different shape. A zero timer finds it, runs a query, and closes it from the window manager. If it stays visible I record a failure and click exit so the test cannot hang.

The production side must change to match. The report reading the euro half needs the new `shown` and `shownAmounts`. The paid-leave window needs to clear its labels when there is no payslip. Each report window needs a close handler that goes through its exit path. The sum test will fail on any centime drift, and the close test will fail on an early quit or a main window left hidden.